A save state whose compressed data gets corrupted is not reliably caught when it is loaded, and the header's layout is only half documented. Loading should reject a damaged state outright. Game files above the hashing limit, which no real game reaches, should be identified by name alone.

The header comment lists magic, version, game, frame and the state's size before and after compression. The static_assert on kHeaderBytes, however, counts a trailing 4-byte field that the comment never explains. I am making that field the CRC-32 of the compressed part. Writing computes it over the compressed bytes. Loading compares it before handing anything to the decompressor, so a flipped or truncated payload fails cleanly instead of producing a wrong state. A checksum over the compressed part, rather than the raw state, lets me reject damage without decompressing first. The writer and the reader elsewhere have to agree on this, and the comment should say it.

For game files above kHashedFileLimit, the current comment says they are hashed by their first part, their size and their name. No game is that large, so that partial-hash path buys nothing, and I reduce it to the name only. The limit itself stays at 256 MiB.

Tests should cover three cases. First, a state with one byte flipped in its compressed part is rejected. Second, an intact state round-trips. Third, a file over the limit is identified by its name alone.